Examining each kit entry's destination looks the file up along its whole path. That means several full path walks per entry, and geteuid is called again for every file. When many files go into the same folder, this costs time for nothing. The look at an existing destination should be made by name within its already-open folder, with the user id supplied once.

Right now ExamineDestination takes a full path. It calls lstat64 and, for a link, stat64 on that path. IsReadable calls geteuid and, for someone else's file, runs faccessat with AT_FDCWD on the same path. Each of these is a whole path walk. Transaction already keeps a folder descriptor open while it writes into a folder, but FolderDescriptor is private, so the examination can't use it. I'll make FolderDescriptor public and add an overload of ExamineDestination that takes a folder descriptor (or AT_FDCWD), a name and a user id. It will use fstatat64 with AT_SYMLINK_NOFOLLOW and then follow the link. The old path form stays and forwards with AT_FDCWD and geteuid(), so its callers keep working.

A new member, Examine, picks the folder. If the run made the folder itself and no earlier entry named the same path, the answer is kAbsent with no lookup at all. If the folder can't be opened for any reason other than its absence, I fall back to the full-path form. NameOf moves into the shared path helpers so Examine can use it. Tests should check that a link to an up-to-date file stays kUpToDate, that a pipe reads as kOutOfDate, that a repeated name in a run's own folder is still looked up, and that a missing folder gives kAbsent.